When a project's file list comes from wildcard items, SDK-style folder globbing or imported files, the cache knows nothing about those folders and imports. A cached list can therefore go stale without anyone noticing. The cache should record what each list depends on and keep it across runs. Older readers must still read newer cache files, and the tool's own cache files must never appear among a project's files.

Today the cache file holds a version, the revision, the last filter and selection, the solution path, and then R project records. Freshness is judged only by the project files' timestamps. Once lists come from folder walks and imports, the solution needs a watch table that is written and read after the project records. Other code will handle that through WatchList and WatchTable. Here I document the new trailing section in the format comment. I state that it is present only when some project's list depends on folders or imports, so a reader that stops after the project records still reads the file as before. I am not bumping the format version, because that would throw away every existing cache for no reason.

Reading the section optionally means the reader has to know whether anything follows, so CacheReader gets atEnd(), which checks that bytesLeft_ is zero. A folder walk in the solution's directory would otherwise list "App.sln.qlcache" or a "qlcache-<pid>.tmp" being written. I expose isCacheFileName so the walker can skip them. Tests should check that a file with no watch section still reads, that a full round trip keeps the watch table, and that name matching ignores case.